The event settings and suspend notice forms each publish their layout as a public static member of their class, although nothing outside the form's own source file needs it. The layout should be private to the file, so the headers expose only what callers actually use.

Today TfEvent and TfSuspendMessage each declare `static const form_spec kForm` in their headers. Each defines it in its source file, just past the anonymous namespace that holds kControls, and passes it to the Form base constructor. So the form layout becomes part of each class's public surface for no clear reason. It is also a non-constexpr static, while the control tables it refers to are already constexpr file-local arrays. I probably still need to grep for any other use of TfEvent::kForm or TfSuspendMessage::kForm before dropping them.

My plan is to move each definition into the anonymous namespace as a constexpr form_spec. I give each a distinct name, kEventForm and kSuspendMessageForm, so the names read clearly and stay unique if the sources are ever combined. The comment on event sorting moves along with the definition. The static declarations then go away from both headers. The values themselves do not change: name, caption, size, extended styles and kControls. A build is the main check, and the two forms should still open with the same caption and dimensions.